A medium reports a failure's cause through a separate LastError call that it has to keep in step with its last request. Each wrapper, such as the test recorder and the read-only medium, needs its own flag to track this. A forgotten reset makes the drive blame the wrong cause. Each read, write and flush should carry its own cause.

Today IMedium::Read, Write and Flush return bool, and the cause comes from a separate virtual, LastError. RecordingMedium in the tests keeps an m_bRefused flag so that its own refusals answer IoError::None instead of the inner medium's stale error. It has to set that flag on every Read and Write. ReadOnlyMedium does the same with m_bRefusedWrite, and MemoryMedium, the image medium and the device medium each hold an m_lastError. This state is fragile because the cause and the call that produced it can drift apart.

I am moving the interface to return a Status that carries its IoError. The wrappers then lose their flags. The recorder's refusals return Status::Failure(IoError::None), keeping the rule that the drive takes them for the sectors', and its write log records written.Ok(). Flush forwards the inner Status. Every caller of LastError in the drive probably needs reworking and should be checked. Tests should pin that a recorder refusal still reads as a sector fault, while an inner write's real cause passes through.